The solver's `wrap_angle` sits out of line in one source file, so callers elsewhere pay a function call on every wrapped angle and angular difference. It should be inlinable wherever the header is included, and it must return bit-identical results.

Today `wrap_angle` is declared in the header and defined in the solver source file. It shifts by π and handles the common in-range case without calling `fmod`. Between one and two moduli it does one exact subtraction, and otherwise it calls `fmod`. It then adds 2π when the result is negative and subtracts π. Because the body lives in one translation unit, other callers probably can't inline it without link-time optimization. Relying on LTO would leave the speed up to build settings, so I'm moving the body into the header as an `inline` function instead. That keeps one definition across units and lets every caller inline the cheap branch. `constexpr` is not an option because of `fmod`.

The body stays exactly the same. The comment's promise that equal inputs wrap to equal bits depends on every caller running identical operations. This includes the exactly-minus-one-modulus case, where the subtraction gives +0 and `fmod` would give -0, and both still end at -π. The header now needs `<cmath>` for `fabs` and `fmod`. I'm also writing the reference formula into the header comment. The source file loses the definition, and its includes still need a look. A test should check each branch (in range, one to two moduli, beyond, exactly ±2π shifted) bitwise against `fmod(x + π, 2π)` with the negative fix-up, and check that results fall in [-π, π).